When a live radio stream's connection breaks off and the engine reconnects, the recording of the current title should not be ruined. Today the bytes of a broken connection run straight into the file. A half frame from before the break sits next to a half frame from after it, so the file has a corrupt spot, and the track may not play cleanly past it. What I want is for the title's file to stay open across such a gap. It should end after its last whole frame, pick up again at the next real frame header, and remain a valid MP3 or AAC file from start to end.

Right now the recorder's file writer only searches for a frame header at the start of each file. After that it writes every block as it arrives, so a reconnect in the middle of a title splices arbitrary bytes together. The engine can now signal a gap through the reconnect sync, and that sync runs in stream order, after every byte of the broken connection and before any of the next. Because of that ordering, the recorder can get a streamGap call at exactly the right point. It must ignore the call when it belongs to another stream, which it checks against m_stream under the mutex the same way onData does. The new entry point mainly forwards to clsFileIo::EndAtLastFrame.

For that to work, the writer has to follow frames continuously rather than just skip to the first header. It needs to track the file size, where the last header began, and where the next one is due. It also has to keep a short tail of recent bytes, because a header can straddle two blocks. That means a frame length function for both formats that can answer "too few bytes to tell", since an MPEG header is 4 bytes and an ADTS header is 7. At a gap, a partial frame is removed from the file, and the next block is searched for a header again. I prefer this over closing the file and starting a new one. A new file would split one title into pieces, whereas trimming keeps one playable file.

The test has to pin down where the cut falls. It should cover a cut exactly at a frame boundary, inside a frame's body, inside a header, and right after a whole header for MP3, and inside a frame's body and inside a header for ADTS. Data should arrive in 100-byte blocks that do not line up with frames. After the gap comes 7 junk bytes and then whole frames. In each case the file must hold exactly the whole frames. A gap for a different stream must change nothing. A later title change must still open a new file.